When the local journal file refuses one queued write for good, every later write stays stuck behind it. A record id opened twice is one example. The whole batch fails, it is retried, it fails again, and the station reports a local failure indefinitely. Transcripts and outcomes that the file would accept never land.

A write like that should be dropped on its own, with the reason noted in the file's gaps table. Everything after it should still be written, and no local failure should be raised.

Right now `LocalWriter::writeQueued` opens one transaction and applies each queued write in turn, joining the results with `written && apply(...)`. The first failure ends the batch and the transaction is not committed, so the whole queue is presumably tried again on the next pass. That is correct for a transient failure such as a locked file, which the `lockedFileReportedThenWritten` test already covers. It is wrong for a write that can never succeed, like a second open of the same id hitting a UNIQUE constraint. That one write fails on every retry and takes the append and close behind it down too.

I'll wrap each write in a savepoint. If it fails with a message that marks a permanent refusal, I roll back to the savepoint alone and count what was lost. The messages I'll treat that way are "constraint failed", "datatype mismatch" and "too big". I count a record only when the refused write is an Open, and I always add its transcript bytes. Any other failure still fails the batch, so the retry for a lock keeps working. Matching on error text is crude, but the native error codes probably differ by driver, and the text is what `apply` already hands back.

`noteGap` currently reads the member `lost` and `failing`. I'll make it take the gap and reason as arguments, so that one transaction can record both the bounds gap and the refusal gap. I also need it to write a row when there is a reason even though the counts are zero. A refused write that is not an Open, with an empty transcript, would otherwise leave no trace.

The test opens an id, waits for it to show as open, and opens it again. It then appends awkward bytes and closes with pass. It should check four things. The outcome reaches pass. The transcript matches byte for byte. The gaps reason mentions UNIQUE. Every `localFailure` signal carries an empty string.